When `restore --server` is stopped by SIGTERM, SIGINT or SIGHUP while it checks the hospital it has just restored, the tool simply dies. On a large hospital that check is the longest part of a restore. The restored hospital is left in the database unchecked, and a later restore only says the database "holds a hospital already", as if a good hospital stood there.

The wanted behaviour is as follows. A stopping signal at any moment of a server backup or restore should end the run cleanly: a restore removes what it made, and a backup leaves no dump in place. If the tool is killed outright, the next restore into that database should say that an unchecked restore was left there and how to remove it. Leftovers that a backup clears should be reported even when the backup then fails.

Today `ProgramGuard` is built inside `runServerProgram`, so the tool's handlers for SIGTERM, SIGINT and SIGHUP exist only while pg_dump or pg_restore runs. After pg_restore returns, `restoreServer` opens a new connection, clears `RoleID` in `tbworkstationhosts`, and runs `checkHospital` and the settings check. None of that is guarded. Only `removeRestored` sits inside a try. A signal there takes its default action, and an AppError thrown by the check escapes without removing anything. Either way the restored hospital stays in the database. The next restore finds the `inventory` schema and refuses it as any hospital's. `dumpServer` has the same gap: a signal between pg_dump's end and the rename is not caught by the tool.

I want the guard to cover the whole run. I'll rename it `RunGuard` and build it at the top of `dumpServer` and `restoreServer`. The handler still sends SIGTERM to the running program, and it also calls `db::StatementStop::stopFromSignal`, so a long statement of the check is cancelled. `StatementStop` is meant to be safe to call from a signal handler; I still need to confirm that. I could instead block the signals during the check, but then a stopped tool would keep working for as long as the check takes, which is what the user asked it not to do. `runServerProgram` then refuses to start a program once a signal has come. An `ended()` call clears `runningProgram` after the wait, so a late signal does not kill a pid that may have been reused. `caught()` now returns the signal's name, and one `stoppedText` gives the message for every path. In `dumpServer`, a signal caught after pg_dump is done refuses the dump before the rename.

In the restore, the check goes inside a try that records `restore.failed`. After it, `restore.stoppedBy` is read from the guard. If a signal came, `failed` is cleared, because the cancelled statement's error is only a result of the stop. Anything not sound then goes to removal, and removal opens a connection if the first one never opened.

SIGKILL cannot be caught, so the database has to carry a mark of its own. Before pg_restore I'll set the database's comment to a fixed "restore not yet checked" text. I clear it once the check passes, or once removal leaves nothing behind. The refusal of a database that holds a hospital then reads the mark and gives a separate message: do not use it, and here are the dropdb and createdb steps as postgres. The comment statement is built with `format('%I', '%L')` so the server does the quoting. A role that does not own the database gets 42501 when it sets the comment; I let the restore go on without the mark rather than refuse. If pg_restore fails, its single transaction restored nothing, so I clear the mark on a best-effort basis. The database name is now read before pg_restore, because the refusal message needs it.

Other code has to follow. The header gains `stoppedBy` and `failed` on `ServerRestore`. `sound()` probably has to count both, and that needs a check. `dumpServer` now reports cleared leftovers through a `Tell` callback as it clears them, instead of returning a list, so those reports survive a later failure. `clearLeftovers` needs the same signature. The command-line callers, and how they show a stopped run and choose the exit code, still need a look.

A test on the PostgreSQL test server should restore as the database's owner, as the README does. It stops the tool with a signal during the check, then asserts that the database holds no schemas, functions or extensions of a hospital. A second test kills the tool with SIGKILL during the check, restores again, and expects the refusal to name the unchecked leftover and the dropdb steps. A dump stopped by a signal should leave no file behind.